Deeply nested call arguments can exhaust the stack. A body nested tens of thousands of levels deep gets parsed, and then it overflows the stack later, when the value is copied. Such bodies should be refused up front with a clear "nests too deep" reason, and normal bodies that follow should still be read as usual. This matters because a single bad request must not bring the process down.

Today parse_payload calls Json::parse with a callback that flags objects naming a member twice, and it turns parser exceptions into an error string. Nothing limits depth, so a body nested far enough parses into a value whose recursive copy or destruction can run past the stack. The GTK call handler is worse. It calls Json::parse directly and skips parse_payload entirely. platform::parse_json already checks nesting against kJsonDepthMax before it builds anything, so I'd rather route parse_payload through it, passing the same watch callback, than add a second depth counter. I'll expose the counter as json_nests_deeper with a default limit for callers that only pass text on. The handler should also use parse_payload, and it should put the parser's reason in its refusal.

The test should pin down several things. Deep arrays are refused under the first member, under a later one, and under payload. A run of unclosed braces is refused for depth rather than as a syntax error. All of these must give the exact "nests deeper than 2048 levels" message. It should also check that nesting to 2047 levels under an object still parses and dumps to 6 + 2 * 2047 characters.